The instrument window reaches straight into firmware internals. It calls the power-on sequence, the power-off flag, the time-base tick, key posting and the main-loop pass itself, and it sets the start screen by hand. Its VRAX check box is built separately from every other input, and its state is passed into each pass as an argument. This means the window and the script runner can drift apart in how they drive the firmware. I want the window to drive the firmware only through the simulator's interface. Every slider and check box, VRAX included, should come from one shared input table with its start value. The behaviour on screen should stay as it is.

Today the window pulls in the keys-and-time, front-panel, power-cycle and screen headers and uses them directly. The constructor sets currentScreen to homeScreen. Button1Click calls powerOnSequence and then loops while powerOff is 0, calling firmwarePass with CheckBox4's checked state. Button2Click, Exit1Click and closeEvent each set powerOff to 1. Timer1Timer calls timeBaseTick. The front-panel keys come from frontPanelKeys and go out through postKey. The sensor rows come from sensorSliders, filtered by a SensorPage enum. Each row carries its own write callback and starts at 0. The VRAX box, CheckBox4, is the odd one out: it is hand-placed on the Fuel Data page, starts checked, and is read only when a pass runs.

The cause of the drift is that the window is a second driver of the firmware with its own idea of state. VRAX lives in a widget rather than in the firmware's inputs, and slider start values are hard-coded to 0. I'll move the window onto the simulator header and its qs9 entry points. Those are qs9ProgramStart, qs9PowerOn, qs9PowerOff, qs9MainLoopRuns, qs9Pass, qs9Tick and qs9PostKey, plus the key and input tables read by index. CheckBox4 and its member go away. VRAX becomes a check-box entry in the input table, written with qs9SetInput like every slider. qs9Pass then takes no argument. The script side will also treat vrax and gpsvalid as check boxes with a "box" command, so both front ends describe the same inputs.

One alternative is to keep a separate builder per page, as buildFuelDataPage and buildMoreInputsPage are now. Since the table already names each input's page, one buildInputPage is simpler. It takes the page name, caption, box name and box rectangle, and keeps the rows whose page string matches the caption. The group-box title is the caption padded with a space on each side, as the old literal titles were. Matching on strings with strcmp is a little fragile: a typo in the table would silently drop a row. The tests should catch that.

There are some edge cases. Each slider and value label now start at the table's start value rather than 0. Check boxes take setChecked from a non-zero start, so VRAX still opens checked. I'm placing check boxes on the page widget rather than inside the group box, because that is where CheckBox4 sat. The table's areas for check boxes probably need to be page coordinates for that to land right, and I'll check the gpsvalid entry. Sliders now take their whole rectangle from the table, so the fixed sliderRight end goes. Input changes still only reach the firmware between passes, because processEvents runs outside qs9Pass. A toggle during a pass therefore counts from the next one, as before.

Other pieces have to follow. The header drops the QCheckBox forward declaration and declares buildInputPage with a Qs9Rect. The place and addLabel helpers take Qs9Rect instead of ControlRect. Firmware tests include the power-cycle header from its new home under sim, and some need the storage hooks header. The screen-names header moves there too. The sensor pages test walks qs9InputAt and maps "Fuel Data" to TabSheet4 and everything else to TabSheetMoreInputs.

The tests should pin down several things. The VRAX box starts checked and each pass samples it. Ticking and clearing gpsvalid sets gpsSpeedValid to 1 and 0. An unknown box name is refused with the list of real boxes. gpsvalid no longer appears among the slider names. On the window side, every slider's caption stays clear of its value label at the slider's maximum.